The run command's visible frame always covers all 240 scanlines, but real NTSC televisions hide the top and bottom 8 lines, so the picture and its CRC don't match what a viewer would see. Crop those lines by default, and let users show all 240 with `--display8`.

The `CliRun` test runs the spin image with `--frames 5` and expects one summary line whose `frame_crc` equals the CRC32 of 256 × 240 zero colour numbers. That matches today's behaviour: the visible frame is the full 240-line picture. Rendering is never enabled and palette RAM is all colour 0, so every pixel is zero and only the frame size affects the CRC. Once the default hides 8 lines at the top and bottom, the same run will hash a shorter blank frame and this expectation breaks.

I want this test to keep checking the full-frame path, so I'll pass `--display8` and reword the comment to say all 240 lines are shown. The regex for the summary format stays as it is. A separate test should probably cover the cropped default by checking the CRC of a 256-wide blank frame with 16 fewer lines. That pins the crop to exactly 16 lines in total rather than just "some lines removed."